The fuzz test's mechanical base file no longer tests what it should. It was written when every run with a mechanical section stopped at the strength model, so it only exercised the input readers. Now the strengths are computed at every step. The base still carries the work-hardening and strain-loading lines, and the run ends early because work hardening is not available. Its precipitate path is also one the strength models do not compute. Mutated mechanical inputs should now reach the strength calculation, so that bad strengths are found and stopped within the error contract.

Today `BaseFiles` builds the mechanical base from `mechanical_alsc.txt`, with comments stripped and the temperature profile "0 623 1e3 623" applied, and uses that text as it is. Each fuzz case also gets a copy of `mechanical_alsc_tensile.txt` as `tensile.txt`, because the base names a strain loading. The comment above it says runs end at the strength model. That is no longer true: the strengths are there, but work hardening is not, and a run with a hardening section still ends before its first output. Mutating this base therefore never reaches the strength code, and that code is exactly where non-finite values can appear.

I keep the same source file and filter it line by line with `e2e::splitLines`. I drop every line that starts with "hardening", "parameters" or "strainLoad", so what remains is the strength part alone. I filter instead of writing a new section inline because the data file stays the one source for these constants, and the tests elsewhere build their own strength section anyway. The precipitate constants in the file probably use the `regular` path. I swap the first " regular " for " triangularPath ", since that is the one path the strength models compute. One caution: if the file ever stops containing " regular ", `find` returns npos and `replace` throws. That would fail the whole test loudly, and I would rather have that than a base that silently falls back to ending early. I match with the surrounding spaces so that no longer word is hit.

Because no strain loading is named anymore, the test no longer needs `tensile.txt`. I remove the `strainLoad` read and the per-case write. `initial.txt` is still needed, since one base starts from it, so I reword the comment on `kInitialDistribution` to cover only that.

The point is that mutated strength inputs now reach `CheckFiniteState`. With mechanical outputs on, that check now covers the dislocation, solid-solution, grain-size and precipitate strengths, the flow stress, and the per-precipitate contributions. The fuzz test should pin down that every mutated mechanical case still ends within the contract, meaning a clean run or a named fatal error and never a non-finite value in the results. Concrete cases it turns up, such as a Young modulus of 1e-308 or a Taylor factor of -1e308, belong in the finite-results test as fixed regressions.